Wayland windows name no process, so the window layer has to work out which running application owns them. When the window backend is built inside a loaded module, that lookup runs against the module's own copy of the application layer instead of the caller's, so windows get the wrong owner or none. The lookup should always use the calling code's running applications.

Right now the WaylandWindows constructor fills in a missing Owner with a lambda of its own. It maps the application id to a desktop entry through Applications::entryIdForWindowClass, lists that entry's running instances, and returns the pid of the first, which is the oldest. The lambda calls Applications::shared() from wherever WaylandWindows is compiled. For a backend made by modules::make, that is the module's copy, not the host's. I want the same rule in one place: windowOwnerByDesktopEntry(), in the application-windows code next to createInstanceWindows(), returning a WindowOwner. WindowOwner is a std::function type in Windows.h, and WaylandWindows::Owner becomes an alias for it. The host then builds the owner and passes it through modules::make. The constructor still falls back to the function when it gets no owner, for in-process use.

The behaviour must not change. No entry gives nullopt, no running instance gives nullopt, and several instances all go to the oldest, so each window is listed once. I still need to check that modules::make and the module's entry point accept and forward the extra argument. A test should build a backend with no owner and check it resolves through the shared applications. It should also check that a module-made backend uses the owner it was given.